When an add-on asks the program, through the PLANDORA_INI request, to store a setting in Plandora.INI and the write fails (a full disk, or a folder standing where the file should be), the add-on must not be told the setting was stored. Wanted: the request is answered as not done, and the user gets an error box. The box names the entry, the section, the file and the reason, so the failure is not silently lost. When the write can succeed again, it works normally.

The PLANDORA_INI request takes "section|key|value" and writes it into the program's Plandora.INI. The happy path is already pinned down: the key lands in its section and other sections stay as they were. What I still need to check is the failure path. My guess is that the result of the write is either ignored or reduced to a bare flag with no reason attached. If so, the add-on is answered as if the setting were stored, and the user never learns that it was not.

I want the handler to check the write, and if it fails, to show an Error box captioned "Plandora Vandrel Fehler". Its first line is "Der Eintrag <key> im Abschnitt <section> kann nicht in <path> geschrieben werden!", then "\r\n", then the reason reported by the layer that writes the file. The request then returns false. The box comes first, so in the running program the add-on only hears the refusal after the user confirms OK. The program-level test expects exit code 5 from the add-on at that point.

A failed write must also leave the old Plandora.INI intact and must not truncate or half-write it. The unit test sets a file-size limit equal to the current file's size. Writing ACAD|Profil|Standard makes the file grow, so that write cannot fit. The test asserts:
- exactly one Error box, with the caption and first line above;
- a non-empty reason after the first line;
- byte-identical file contents afterwards.

Once the limit is lifted, the same request must return true, show no box, and store the value, which I confirm by reading the file back fresh.